The device scan treats two paths as one device whenever their INQUIRY vendor, product, revision and serial match. Drives that answer alike, with no serial or equal ones, get dropped from the list. Duplicates should be recognised only when both paths lead to the same SCSI device.

Today each device_path_node holds an optional 48-byte identity array. rem_duplicate_devices opens every candidate path and sends INQUIRY. It copies vendor, product, revision and serial into that array, then removes any later node whose identity compares equal. This is wrong for identical drives that report no serial number. The duplicate test also sends a command to every node, even one another run of the tool is busy with. I am replacing the identity with a scsi_address and a located flag on the node. uscsi_host_locate fills them in, and comparison is by host, channel, target and lun. I am not tightening the INQUIRY comparison, because INQUIRY alone cannot tell two equal drives apart.

In the same header I am declaring monotonic_seconds, backed by CLOCK_BOOTTIME, so recovery timing is not moved by setting the wall clock and still counts a suspend. A node that cannot be located is kept and is never merged. A test should pin down three things. Two nodes of one address collapse to one. Two distinct addresses with identical INQUIRY data both survive. An unlocated node stays in the list.